Code that walks a dataset's fields at run time, such as rereading rows after an update conflict, only has field names as plain strings. The dataset's field accessors take a typed column name, which cannot be built from a run-time string. Such code needs a supported way to name a field or the key column that it only knows at run time.

Right now `keyField()` returns a QString, either the update table's key or `kKey` when there is no table. The conflict-reread helpers pass that string and the strings from `fieldNames()` straight into `hasField`, `value`, `setValue`, `openAt` and `locate`. `ColumnName` is a non-owning view, a pointer and a size, with a private constructor. So a name built from a temporary QString would dangle. I don't want to make that constructor public. Instead I make `Dataset` a friend and let it hand out names that point into strings it owns: the stored `fieldNames_` entry, and `table_->key`. Those names stay valid until the dataset is opened again, and the header comment should say so.

I add `keyName()` and make `keyField()` call it. I also add `findField(QStringView)`. It looks the name up through `indexOf` and returns the dataset's own spelling, or nullopt if there is no such field. The header promises a match in any case, so I need to check that `indexOf` really ignores case. The callers then go through these. `valuesOf` can dereference the result directly, because its names come from `fieldNames()`. `setAside`, `putBack`, `onKey` and `currentKey` must handle a missing field. `rereadAfterConflict` calls `keyName()` afresh at each `openAt` and `locate`. Tests should cover a differently-cased lookup, an unknown name giving nullopt, `keyName()` with no table giving `kKey`, and a reread that lands back on the key row.